The Win32 and POSIX file managers each carry their own copy of the folder-listing logic: a private entry struct, the case-insensitive name sort, and the recursive pattern walk in ListFiles. The copies differ only in the path separator and in the case-insensitive compare call, so any fix or behaviour change has to be made twice and can drift between platforms. Both backends should share one implementation, so that listings and archive mount order stay identical and deterministic across platforms while each backend keeps its own separator.

Right now PXWin32FileManager::Search gathers FindFirstFileA results into a private Found struct, drops "." and "..", and sorts by _stricmp, falling back to a case-sensitive compare to break ties. The POSIX Search does the same with readdir and strcasecmp. Both ListFiles bodies then split the pattern at the last '/', '\\' or ':' (never at index 0), recurse into each directory returned by Search(m_root + folder + "*.*"), and append prefix + name for every match of Search(m_root + pattern). The only difference is that Win32 joins with '\\' and POSIX with '/'. That duplication is the whole problem. The code works, but the two copies have to be kept in step by hand.

I'm moving the entry type, the sort, and the recursive walk into a shared header, engine/files/PXFolderListing.h, which provides PXFolderEntry, PXSortFolderEntries and PXListMatchingFiles. The walk receives the backend's Search through a function pointer. Search stays a static member, so &Search converts to a plain function pointer. It also receives m_root and the separator character. I could make this a virtual in a base class instead, but Search is static and platform-private, so passing it in keeps the existing class shapes and needs no vtable change. Search still lives in each backend because the enumeration APIs really do differ. ListDirectories only changes its element type.

The shared sort has to reproduce both old orderings: a case-insensitive primary key, then a case-sensitive tie-break so names that differ only in case still sort deterministically. I need to check that its case fold agrees with both _stricmp and strcasecmp on ASCII. Tests should pin down three things: a sorted listing with mixed-case names, including a pair that differs only in case; recursive listing output that uses the right separator in the prefixes; and a pattern whose only separator sits at position 0, which must stay unsplit.